When the video window is dragged by its left or top edge, the client's video keeps chasing the window for a long while after the user lets go. Each drag step queues a place and then a size. Every queued player command costs about 100 ms to send, and these alternating commands never merge. A ten-second drag can leave seconds of stale positions still waiting. Only the latest place and size matter, so the final position and size should reach the client within half a second of the drag ending. Other commands should still arrive in order.

The command queue today merges only direct neighbours that carry the same whole command. A dragged volume slider therefore folds into its last value. Window geometry is different: a drag of the left or top edge queues MOVE, SIZE, MOVE, SIZE in turn, and no two neighbours are equal. Every one of them waits its turn behind the 100 ms pacing of the sending thread. At roughly 60 steps a second of MOVE and SIZE pairs, the backlog grows far faster than it drains. The client keeps replaying old rectangles long after the window has stopped. The existing burst test even encodes this: MOVE 10, SIZE, MOVE 11 all go out, five arrivals in all.

The fix belongs in the queue's Append. A MOVE or SIZE player command that arrives while one of the same kind is still pending should overwrite the pending one in place and not be appended. I replace it in its existing slot rather than removing it and pushing to the back. That way a position update is never sent later than the one it replaces, and the drag doesn't starve behind whatever else gets queued. Coalescing at the producer side, in the window's tracker, is the other option. It wouldn't help, because the producer can't know how far behind the sender is; the queue is where the backlog exists. I still wake the sender after a replacement, as a normal append does.

The edge cases: only COMMAND_PLAYER entries with the matching command code count, so other commands are untouched. Neighbour merging for other commands, like consecutive volume values, must still work. At most one MOVE and one SIZE can be pending at any moment. Their order relative to each other comes from which was queued first, which for an edge drag is MOVE then SIZE. A PLAY queued mid-drag keeps its slot after the position commands that were already pending.

In this test file, the burst case now expects four arrivals: PLAY, VOLUME 70, a single MOVE carrying 11 (the second MOVE took the first one's slot), then SIZE. Nothing should follow. I extend Arrival with the third value, read from offset 44, so SIZE's width can be checked.

The new end-to-end test simulates the real complaint. For 600 steps paced at 16667 µs each, about ten seconds, it queues a MOVE whose x shrinks by step/10 and a SIZE whose width grows by step/10. Afterwards it reads arrivals until it has seen the final MOVE (x = 100 - 599/10) and the final SIZE (width = 400 + 599/10). It requires both to land less than 500 ms after the drag loop ends, measured against the client's mark. It prints the actual lags as a message and checks that stopping succeeds with no message boxes. It needs <thread> for std::this_thread::sleep_until.

A unit test at the queue level should pin the count: after 600 pairs, a PLAY at step 300, and two volumes, five entries remain. Sending them should produce four writes: the latest MOVE (599), the latest SIZE (width 401), PLAY, and the merged VOLUME 60. Related tracker tweaks, such as restore sending a MOVE before its size and monitors left of the main one, go alongside. Those need their own look rather than anything in this file.